The preset name the processor keeps can end up paired with the wrong sound. When the host restores state while the preset bar is loading, saving, importing, renaming or deleting a preset, the bar can write its own name over the host's restore. A reader can also catch the name changing partway through a restore, and a loaded file briefly carries whatever name was inside it. I want the stored name always to belong to the most recent restore, and the bar never to overwrite a restore it has not yet shown.

Right now `applyStateBlock` calls `processor->restoreState`, and only afterwards do load, init and import call `takeName`. `takeName` sets `currentPresetName` and then unconditionally sets `processor->lastSavedPresetName`. `restoreState` also restores that text member from the block, in the middle of its settings loop, and bumps `statesRestored` only at the end. That leaves several gaps. A host restore on another thread can land between the bar's restore and its `takeName`, and the bar then stamps its own name over the host's state. A reader can see a name that does not match the count. A file that was renamed after writing is briefly named by the name stored inside it. Save, rename and delete have the same overwrite problem, because they write the name with no idea whether a restore has happened since.

My plan is to give the processor a preset-restore entry, `restorePreset`. It replaces the block's name with the one it is given, skips the text member inside the loop, and stores the name together with the count increment under the `lastSavedPresetName` lock. It returns the new count. `applyStateBlock` records that count in `restoreShown` and sets the current name itself, so load, init and import no longer call `takeName`. For paths that only change the name, `storePresetName` compares the count under the same lock and refuses if a newer restore has landed. `takeName` then takes the restore number it speaks for. Rename and delete pass `restoreShown`. Save reads `statesRestored` before writing the block, so the name goes with the state that was actually written. A plain `restoreState` stays for the host path and keeps the block's own name. I'm choosing this over simply reordering the calls or adding a flag: only a shared lock around name and count closes the window in both directions.

The constructor has to start `restoreShown` from the current count. It also still calls `takeName(initPresetName, restoreShown)` after `initPreset`, which by then has updated `restoreShown`. `showStoredName` should take a count read before the name. The setting loop must no longer restore the text member generically, and the jassert pins that the only text member is the preset name. When `storePresetName` refuses, the bar's label keeps the name it just took, and the next tick probably shows the newer restore.

Tests should check the following. Loading a preset named differently from its stored name leaves exactly the file name stored, and advances the count by one. `storePresetName` with a stale count returns false and leaves the name alone. A host `restoreState` keeps the block's name. A rename or delete after an unshown restore does not touch the stored name.